When a budget is duplicated in the same database, the duplicate ends up linked to none of the specification articles that the source budget belongs to. When a budget is copied into another database, its article links are lost as well. The wanted outcome: a duplicate joins the same articles as its source, and a copy joins the articles of the destination database that carry the same title.

Today `Duplicar` carries over the budget's texts, its auxiliary text, its strings and its certification. It never looks at `origen.ArticulosPliego()`. `Copiar` rebuilds the works and stores the destination, and it ignores the articles too. Article membership lives on the `ArticuloPliego` side, so whatever copies the budget has to update the articles themselves.

For the duplicate, the articles are in the same database. I walk the source's articles with `ParaCadaDe<ArticuloPliego>` and call `AsociarPresupuesto(&destino)` on each, then store each one. For the cross-database copy, the source's article objects belong to another base, so I cannot simply associate them. Instead I let each one find its counterpart in `base` through `TrasladarAsociaciones(base, false)`, which probably matches articles by code. The destination must be stored first so the articles in the other base can refer to it. After that I store the destination again.

I also need to look at the deletion side, which probably means unlinking the budget from articles when it is removed. The tests should pin down several things. Transferring twice must produce one budget with the right amount, listed once by the destination's "Art" article. An existing budget with the same code must be reused. A duplicate must be listed alongside its source.